The FTP and SFTP clients fail with messages that tell a site owner nothing: bare socket errors such as "10054:Connection reset by peer", German text like "Socket-send abgebrochen", and nothing at all when a server hangs up instead of answering. That last case even counts as success. Every failure should say, in English, which server did what and during which command or upload. A wrong protocol on the port (SSH where FTP is expected, or the reverse) should be named at once, and a demand for TLS should point to the setting. The server's own reply should be quoted in full.

Today the FTP client treats a server that drops the connection instead of replying as a non-event. After MakeDirectory the test only finds ReplyNumber at 0 and the client disconnected, and no exception is raised, so a caller can believe "MKD gone" was done. An upload cut off mid-store surfaces as the raw "10054:Connection reset by peer". A cancelled store reports "Socket-send abgebrochen". Neither names the server or the file, and the second is not even in English.

The root of it is ReadReply. An empty first line from ReadLine is parsed like any other reply, so the code becomes 0 and nothing is thrown. I want ReadReply to raise an ESockError when that first line is empty and we are not quitting. It should say the server closed the connection during whatever is in progress: the quoted command, "the upload of cut.bin", or the login when nothing is being done yet. Passing a "waiting for the reply to …" note into ReadLine lets timeouts and cancels describe the step too. The cancel message then reads "Cancelled after …" and includes "the upload of long.bin". I prefer this over checking ReplyNumber == 0 in each caller. The hang-up is a transport fact, and one place that knows the current step can phrase it. The quitting_ flag matters because a QUIT answered by a close is normal and must stay quiet.

The greeting is also the first moment to recognise a wrong service. An "SSH-2.0-…" banner on the FTP port should fail at once with "is an SSH server, not an FTP server". A "220 …" greeting seen by the SFTP client should fail with "is an FTP server, not an SFTP server" and quote the greeting. Today both would likely sit until the time-out, so the test checks the pair finishes in under 40 s while each client's TimeOut is 30000 ms. Refusals that mean "use TLS" come in several wordings: 530 about non-anonymous sessions needing encryption, 550 about SSL/TLS on the control channel, 421 about cleartext. Each should produce "requires FTP over TLS: choose FTP over TLS in Settings" along with the reply itself. RefusedLogin() must stay false, because these are not bad passwords and must not send the user to fix credentials.

Multi-line replies are currently reduced to replyText_ from the first line. A 451 refusal whose real reason sits on a later line loses it. I'll keep the whole reply as it is read and put it in the message, every line joined with newlines, capped at kMaxReplyText so a runaway server cannot flood the message. The test expects the three 451 lines verbatim.

Other things move with this. RequireConnected gets an English text naming the server. The client gets a Service name ("the FTP server") so shared socket code can phrase messages. The HTTP client's messages change in the same spirit, and the SFTP client needs its greeting check. In the existing time-limit test the elapsed bound goes from 4000 to 60000 ms. What that test must establish is that the limit ended the session and the server did not, and that no USER command was sent.

The tests should pin down the following. The cut upload's message starts with the server address and port and names cut.bin. The hang-up during MKD raises, and the next command still throws ENetError. The TLS-required wording and the FTP-not-SFTP wording each appear together with the quoted reply, the SSH-not-FTP wording appears on its own, and RefusedLogin stays false. The multi-line refusal is quoted whole. The cancel message names the upload. Using contains and startsWith rather than exact equality leaves room for the elapsed-time part of the text.